The benchmark compares our timings against external anchor programs such as djpeg and vips, but those children run without the allocator tuning our own process uses. The ratios are therefore skewed. Anchors should run under the same allocator setup so the comparison is like for like.

Today the benchmark's main calls ProcessTuning::useHugePagesForLargeBuffers(argv), so our own process gets huge pages for large buffers. The anchor tools it launches inherit whatever GLIBC_TUNABLES the user had, and that probably lacks the huge-page setting. Our side of each ratio gets tuned allocation while the anchor does not. The fix that fits is to export the tuned value into our own environment early, before QApplication and any child launch. Every child then inherits it without the benchmark touching each spawn site. I merge through ProcessTuning::tunablesWithHugePages with the current std::getenv("GLIBC_TUNABLES") instead of overwriting it, so tunables the user already set survive. I also need <cstdlib> for setenv and getenv.

The isolated decoder helper needs the same treatment. Its helperEnvironment now drops any inherited GLIBC_TUNABLES entry and appends the merged one, because it decodes into buffers as large as ours. The edge case is getenv returning null. I should check that tunablesWithHugePages handles null as "no existing tunables". A test should pin down that merging keeps the user's entries, adds the huge-page one, and does not duplicate it when it is already present.